The jitter text takes its letter offsets and colours from the C library's rand(). That sequence belongs to whichever C library the build uses, so the "same every run" look is not guaranteed across platforms, and any other code calling rand() shifts it. The show should draw these from its own fixed, reproducible random sequence instead.

Right now update_jitter_text calls std::rand() in a fixed order: through random_offset for x and then y when the counter is zero, and then once more for the colour, letter by letter. The header promises identical choices on every run because rand() is never seeded. That only holds on one C library. rand() differs between implementations, and it is shared state, so the particle spawner's spin calls and any other caller interleave with it. Particles already get switched over to show_random(). I will route both calls here through the same generator, which is a RandSequence seeded with 1 in core/random. I also switch the framebuffer include to core/framebuffer.h, since that header moved. I leave the call order alone because it is part of the look. I also keep the modulo arithmetic. random_offset relies on range being nonzero, which is probably why at_least_one exists.

The header comment needs the same wording change from rand() to show_random(). The <cstdlib> include may no longer be needed here, but that needs a look. A good test seeds with show_random_seed and runs a few updates. It checks that letter positions and colours match a fixed expected sequence, so that any later reordering of the calls shows up.